The fingerprint index has no test that checks its answers against a trusted reference. Structured keys are the likely weak spot: keys that differ in only one word, the all-zero key, keys inserted twice, and enough keys to make the table grow many times. A wrong membership answer would silently mark distinct fingerprints as duplicates or miss real ones. I want a test showing that the index's contains agrees with a plain set in all these cases.

This test file already covers Concordance and FingerPrintLinkedList. The list has a test showing that the zero fingerprint matches only the empty head, which shows the all-zero key has needed special care before. The index is probably a hash table that grows as it fills. Such a table tends to fail in a few places: a hash that mixes only some of the words, the all-zero key clashing with an empty-slot marker, entries lost when the table rehashes on growth, and a second insert of the same key being stored twice.

Random fingerprints would almost never hit these cases, so I pick the keys by hand. The odd i give {i/2,0,0,0,0} and the even i give {0,0,0,0,i/2}. Over 60000 iterations that is 30000 distinct values in the first word and 30000 in the last, and i=0 gives the all-zero key. Every key is inserted twice into the index and once into a std::set model. This needs Fingerprint to be usable as a set key, probably a std::array of five words.

The queries then run i up to 70000 in three positions: first word, last word, and second word. That covers present keys, absent keys past the inserted range, and a word that was never varied. The second-word case is false everywhere except the zero key, so it catches a hash that ignores that word and falsely matches. ASSERT_EQ with the key words in the message stops at the first mismatch and names it.